Several places write a whole buffer to a file descriptor with their own hand-rolled loop that retries on interrupts. The line channel's writeLine and the helper's reply path are two of them. These copies should share one common behaviour so they cannot drift apart, and writeLine should keep silently dropping a failed write.

LineChannel::writeLine builds the line with its trailing newline and then loops over ::write itself. It retries on EINTR and gives up silently on any other error. The helper's main has its own writeAll that does the same thing but returns false, so the caller can exit with kExitReplyFailed. The two loops already differ slightly: the helper treats a zero-byte write as failure, while the channel's loop treats only n < 0 as an error. I want a single tavra::base::writeAll in base/write_all.h that both sites call.

In writeLine I drop the result on purpose. When the write fails the reader is gone, and there is nobody to report to. I'll add a comment saying so, so it doesn't read as an oversight. The cerrno include in this file may no longer be needed here; that needs a check. The helper site switches to the shared function and keeps its exit on false. A test should pin down that a partial write continues from where it stopped and that EINTR is retried. It should also cover what the shared function does on a zero-byte write, since the old loops disagreed on that.